When the message dispatch worker starts again for a new connection, payloads queued during the previous connection that were never dispatched are still waiting and get handed to the new session. A fresh run should start with an empty queue and nothing signalled as waiting.

Today `initThread` sets up `queueLock_`, `messageWaiting_` and `terminate_` and returns whether all three exist. It never touches `queue_`. So anything left over from an earlier run is still there, and `messageWaiting_` may still be set. The next dispatch pass would then deliver those stale payloads to a session they do not belong to.

I'll clear `queue_` and reset `messageWaiting_` once the objects are known to be valid. I'll do it while holding `queueLock_`, not with a bare clear, because another thread could be queueing during the reconnection. The serial write worker is moving to the same locked clear-and-reset. If the wait returns `WAIT_FAILED`, `initThread` fails instead of clearing without the lock. Any other wait result proceeds. The header needs the new private helper declared.

A test should queue payloads, stop the worker before they dispatch, and start it again. It should then check that none of them are delivered and that `messageWaiting_` is not signalled.